The word path of the tokenizer calls the block classifier once per 64-byte block and passes a runtime `avx2` flag. When AVX2 is enabled, that classifier cannot be inlined into the hot loop, so every block costs a real call and a branch on the flag. The AVX2 path therefore gains less than it should over SSE2. I want the word loop to run with the classification compiled directly into it, for both the AVX2 and the portable case. The tokens produced and the runtime choice of AVX2 must stay exactly as they are now.

Today `RunWordPath` is a noinline function that takes `bool avx2`. Each time the position reaches the last byte of the current 64-byte block or beyond, with at least 64 bytes of text left, it calls `ClassifyBlock(text + p, avx2)`. That function branches on the flag and either calls `ClassifyBlockByAvx2` or falls through to SSE2 or word arithmetic. The AVX2 classifier needs the avx2 target, and the loop is compiled for the baseline target. Because of that, the compiler probably cannot inline the AVX2 classifier into the loop, so the hottest path makes a full call for every block. The SSE2 route may well inline, but it still carries the flag test.

My plan is to make the loop body a template over a function pointer to the classifier, forced inline, so that each instantiation bakes in its own classifier. I would then add two thin noinline entry points. One is portable, using `ClassifyBlockPortable`, which the other file now splits out. The other, under `VTM_TOKEN_AVX2`, is marked `target("avx2")` and instantiates with `ClassifyBlockByAvx2`, so the whole loop is compiled for AVX2 and the classifier can inline. `RunWordPath` keeps its old signature, including `avx2`, and just dispatches once per call. That way, callers in the scanner do not change.

I considered simply marking the existing function `target("avx2")`, but the portable path has to work on machines without AVX2, so one copy cannot serve both. A runtime switch inside the loop is the cost I am removing, not a fix for it.

The noinline on the entry points matters. The original comment explains that keeping the loop out of line keeps position, count and masks in registers instead of the big scanner frame, where writes through `tokens` could alias them. Those register-resident values are presumably why the function was out of line to begin with, so I keep that boundary, with the template itself inlined only into the wrappers.

When `VTM_TOKEN_AVX2` is undefined, the flag must be voided to avoid an unused-parameter warning. Tests should check that both variants produce identical tokens, counts and final `WordBlock` state, including at block boundaries, where text ends within 64 bytes of the position, and where capacity runs out mid-block.